Three list dialogs (the KEPYO category list, the cash-register list and the country-code list) each carry their own private copy of the same post-write step. After an insert, change or delete, that step re-reads the backing table, reloads the grid and selects a row by key. The copies can drift apart, and any new list dialog would need a fourth. Every list grid should offer this behaviour once, with the same results as today.

Today each dialog's refreshAfterWrite does the same four things. Inside guarded(this, …) it fetches its table (categories(), registers() or countries()) and calls refresh() only if the table is active. It then calls grid->reload(), and moves to the key with grid->moveTo only when the key is non-empty. An empty key means the row stays wherever the cursor lands. The only difference between the copies is which Table they touch, and the grid is already built around a table, so the grid is the natural owner. I'll give ListGrid a refresh(key) with an empty default and replace every call site: grid->refresh(o.ok ? code : QString()) after an insert, the new or old code after a change, and plain grid->refresh() after a delete, except in the category list, which passes the code when the delete fails. Then I drop the three private declarations and definitions along with their comments. I still need to check how ListGrid reaches its Table. cursorKey and moveCursorTo take the table as a parameter, so refresh has to find it the same way.

While I'm in ListGrid, moveCursorTo builds a list of Eq conditions by hand from m_identity and the row's id values. I'll reduce it to t.locate(m_identity, m_ids[row]), which assumes Table has, or gets, a locate overload taking field names and values. The edge cases to keep are these: an inactive table is skipped rather than refreshed, a refresh failure still goes through the same guarded error handling instead of escaping, and an empty key never calls moveTo. Tests should check that a new row ends up selected after an insert, that a failed rename leaves the old code selected, and that a delete with no key reloads without a forced move.